When a plug-in's camera hook answers 0 and takes the camera for a frame, the scene's own camera-control words stay set. The scene's controls can then still drive the view. Taking the camera should clear those control words, so the plug-in alone steers the view for that frame.

Today PLUGIN_call_camera_hook returns 1 when no camera entry is registered. Otherwise it passes the seven float pointers to the plug-in and returns whatever the plug-in answers. An answer of 0 means the plug-in owns the camera this frame, but the host never tells the scene. The private camera block has no record of the scene's camera-control words, so nothing can clear them. I'll add a two-element control_words array to sim_private_camera_block and set both entries to zero only when the answer is 0. Any other answer, and the no-plug-in path, leave the words alone. The hook's return value stays exactly what the plug-in gave.

The plug-in host test should loop over answers 1 and 0. Each pass seeds the words with nonzero values, calls the hook through a stub that returns the chosen answer, and checks three things: the return value is passed through, the words are untouched for 1, and they are zeroed for 0. Afterwards the test restores hooks.answer to 1 so the later app_mode checks are unaffected.